The window program has no way to choose the faster transfer mode that the command-line tool offers with --fast, where each exchange ends as soon as its answer is complete. Add a checkable "Fast Transfer" item to the Data menu. It should start unchecked, and the user's choice should carry over to the next start, as the other saved settings do.

In CreateMenus, the Data menu lists Verify after Write, Backup before Write and Exchange Trace as options bound to the safeguards. There is nothing for fast mode, so only the CLI can set AppState::FastTransfer. I'll add mnuFastTransfer after Exchange Trace. Its starting value comes from ReadUserOptions on context_.UserOptionsPath and is stored into context_.State.FastTransfer before AddOption runs, so the check mark and the state agree from the first moment. AddOption probably ties the action to that bool the same way it does for the safeguards. Nothing in the project yet keeps this flag between runs. The other options are not saved across starts, and the UserOptions file exists for this purpose.

On each toggle, the handler writes UserOptions{checked}. If the write fails, I ignore the result, in the same way a setup.ini that cannot be written is passed over. When the path is empty, both reading and writing are skipped and the flag keeps its default of false. The lambda captures a copy of the path, so it never refers back to the context. A test should cover these points: the item is checkable and starts unchecked; triggering it sets the state and writes "FastTransfer=1\r\n"; a new window built from the same context comes up checked, with the state set to true.